Sync Music builds the song it sends for each MP3 by hand, in a second copy of the column mapping that the import already has. The two copies can drift apart unnoticed. Sync Music should take its columns from the import's mapping, keep its own deliberate differences (album, genre, running time, the minimum length of artist and title), and cut every column to the same widths.

Today mp3SyncSong takes the ID3v1 and ID3v2 load results and tags separately and fills a Tsong itself. Title, album, artist and year come from ID3v1. TIT2 and a year-cut TYER override them. The time and TMED are read only when ID3v2 loaded. The song is dropped when artist or title has 2 characters or fewer, and only then are the title, artist, album and path truncated. chooseTagColumns repeats most of this with its own rules. I could add flags to either function, but the cleaner fix is to give chooseTagColumns a policy argument. The import passes its policy and Sync Music passes one that takes the album from ID3v1 only, sets no genre, leaves the time empty without a loaded ID3v2 tag, and has the 2-character threshold. mp3SyncSong then becomes a call plus MusicImport::songFrom.

Both functions take a single loaded TMpegFile, so the callers load through it. writeUnid also takes the file and reloads it with LoadFromFile when the stamp changed, reading ID3v2Result. One behaviour shifts on purpose: the ID3v1 year is now cut to YearWidth like the rest. A test should feed the same content through both policies and check where the columns part ways: with both tags present, and with ID3v1 alone.